On Windows, scripts often pass paths written with "/". The program should accept these paths as typed. That means splitting folders at "/", not treating the "?" in "//?/" as a wildcard, and continuing deeper folder levels and the destination names it proposes with the delimiter the user typed. Today the program mixes in "\", so names come out looking different from what was typed. The end-to-end program tests need a way to run with the arguments exactly as written, so this behaviour can be checked.

The test fixture's Run converts every argument with Native, so the tables can write "/" and the program still receives the system's delimiter. The table runner compares r.Err against Native(c.Err) for the same reason. That was fine while the program only understood "\" on Windows. It also means no end-to-end case can ever pass the program a "/" path on Windows, so the new behaviour (ConvertSet and AsDestination continuing with the delimiter each path was typed with) cannot be tested through the program's entry point.

I'll add a Typed flag to the fixture, false by default so existing tables keep their conversion. When a test sets it, Run leaves the arguments alone, and the expected error text is compared as written, because the program should now echo paths in the delimiter they were typed with. A per-test flag is simpler than a second fixture or a per-case field, and tests that need it can set it in their body. The tests that use it should run a "/"-typed folder conversion on Windows and check which files get made and the exact message text, with "/" kept throughout.